Making a gzip, zip or encrypted ".enc" backup from a pipe or a device does not work. The source's length is taken as zero, so the backup silently comes out empty or fails with a vague "no data" error. A regular file that grows while it is read is copied only up to its original length, and nothing reports this. These modes should read a pipe or device to its end and produce a complete backup. For a file whose length changes during the read, the user should get a clear error saying whether it grew or became shorter.

Today OpenSource clamps the opened size with max(Size(), 0), so a pipe or device ends up with FSrcSize 0. CompressSource, the loop shared by WriteGz and WriteZip, runs while UTotal < FSrcSize. With a size of 0 it never reads, and the gzip or zip member is written empty with no complaint. WriteEnc reads through the crypt loop and then compares UTotal with FSrcSize. For a pipe that is a mismatch, reported as ceRead with ENODATA. WriteZip passes uint64_t(FSrcSize) to writer.Begin, so the archive announces a size of 0. The loop also stops exactly at FSrcSize and never looks past it, so a file that grew is quietly truncated.

The root cause is that "unknown" and "zero" are the same value. Once OpenSource gives a pipe or device an FSrcSize of -1, each writer here has to handle the negative value. For progress, DoProgress currently gets -FSrcSize, which would be +1 for a pipe. I will use SourcePhase() instead, which negates a known size and gives -1 when the size is unknown. For the zip, Begin gets TZipWriter::UnknownSize when FSrcSize < 0, so the writer can choose a layout that does not depend on knowing the length up front. For WriteEnc, the length check only applies when FSrcSize >= 0. When it does fail, it goes through SourceChanged(UTotal > FSrcSize), so the message says which way the file changed instead of just ENODATA.

I could teach CompressSource about -1 in place. But the ordinary copy path needs the same known-or-unknown, grew-or-shrank logic, so the loop belongs next to ReadSource as a general PumpSource that takes the progress action. WriteGz and WriteZip then call PumpSource(acCompress, ...), and the old CompressSource goes away.

The new loop handles the edge cases as follows:
- A known size that reads short ends in SourceChanged(false).
- Reaching the stated size triggers a probe for one more byte (SourceEnd). If that byte exists, the result is SourceChanged(true).
- A pipe simply ends on a short read.
- A failed read goes through ReadFailure. That keeps the errno and turns an ECANCELED from a cancelled wait on the pipe's writer into ceUserBreak rather than a read fault.

Because the loop itself now enforces the length, the ceRead case in WriteZip's failed lambda that relabelled the writer's ceRead as ENODATA looks redundant. Probably the writer no longer raises that code for a size mismatch once it accepts an unknown size. I should confirm that in the writer before dropping the case, so that any remaining ceRead still maps to a sensible message.

Gzip needs no size up front, so WriteGz only needs the progress and pump changes. The zip writer must support UnknownSize, which probably means Zip64 sizes in the local header. It must also choose the same AES version (AE-1 or AE-2) that a known size would have chosen, otherwise the result differs from the sized path. Modes that read a backup back, where an ".enc" ends in its authentication code and a zip in its directory, genuinely need the length. RequireLength exists for those, and the modes that read a backup should check that they call it; nothing in these writers does.

Tests should pin down several things:
- A zip written with UnknownSize, fed in pieces, reads back byte for byte. This covers the empty case, deflated and stored members, and both AES key sizes around the small-size cutoff between AE-2 and AE-1.
- gzip and .enc from a pipe contain the whole stream.
- A file that grows or shrinks during the read fails with ceRead and the matching message.
- Cancelling while waiting on a pipe reports a user break, not a read error.